The print-out of the countries table, reached through the list's print button, has no test that pins down its page margins. The code lists are meant to print with wider margins than other lists, and nothing stops a change from quietly dropping back to the narrower ones.

The countriesWithTheirTotal test today checks the grid's caption, the column widths and that the list is read-only. It never clicks CmdPrint, so the margins the print preview uses are unchecked. The code lists probably use wider margins than the tariff browser, where the sibling test expects 500 and 200 twips. I want this test to hold the countries list to its own pair: 1000 twips at the top and 567 at the bottom.

I'll rely on the shared Liste_Test helpers and not write a timer by hand in this test. laPrevizualizare queues a check that finds the modal grid::PrintPreview, sets a flag and always rejects the preview. margini reads the page layout in points and converts it to twips. The test must assert that the flag is set, so it cannot pass without the preview ever appearing. It must also compare the exact pair, and only after clicking print. Rounding in the twips conversion may need a look if 567 comes back as 566.